Scripts can now reach databases, but the hostile-resource test suite does not yet cover them. The suite should show that a misbehaving resource's database use cannot crash or freeze the server, touch another resource's files, or escape its own folder. It should also show that each such attempt fails with a clear error the script receives. The cases to cover are attaching another file, opening a path outside the resource, running a statement that never ends, and asking for millions of rows. The test server should keep the statement time limit short so these runs stay quick.

The hostile suite is a table of entries. Each entry holds a name, a language, a script and the line the script must print. A resource is built per entry, and afterwards the test walks the files on disk to check that nothing escaped. The table already covers runaways, memory bombs, JSON abuse and class tampering, but nothing on the new database layer. The test server.xml sets scripttimelimit to 2000 and chatrate to 0. It says nothing about the database statement limit, so that limit would be its default, which the settings table gives as 10000 ms. That is too slow for this suite.

I add four entries, two in JavaScript and one each in Lua and Squirrel, each printing "DB @ROW@ " plus the error. First, JavaScript runs an ATTACH DATABASE pointing at '../good/stolen.db' and must get "not authorized". Second, Lua opens 'sqlite:../x.db' through pcall, and the error must say a SQLite file name must be relative. Third, Squirrel runs an unbounded recursive CTE on an in-memory database and must fail with "the statement ran longer than 2000 ms". Fourth, JavaScript builds 5000000 rows with randomblob and must fail with "the result has more than 100000 rows", which matches the dbmaxrows default. I use ':memory:' for the last two so they create no files and stay focused on the limits.

The 2000 ms message only holds if the test server sets dbquerytimelimit. So I add <dbquerytimelimit>2000</dbquerytimelimit> to server.xml next to scripttimelimit. That value sits inside the accepted range of 100 to 600000. Leaving the row limit at its default avoids changing the good resource's behaviour.

Error text alone does not prove nothing was written. The directory sweep already rejects "pwned" content and any new.js. I extend it to reject any file named stolen.db or x.db, since those are what a successful attach or parent-path open would leave behind. A relative 'a.db' inside the hostile resource's own folder is allowed. The existing assertions on crash, freeze and the kept-private rule still apply to all four, so the test pins down both the messages and the absence of escaped files.